The config reader's functions, globals and constants all sit in the global namespace with generic names such as lookup_config_entry, config_error_count and EVALUATION_DEPTH_LIMIT. That pollutes every translation unit that includes these headers and invites clashes. The reader's public surface should live in its own namespace, so that embedding code can pull it in deliberately.

Right now this header declares the evaluation helpers at file scope: lookup_config_entry, make_entry_vector, count_vector, the append helpers, and the depth constant that stops nesting at 2000 before the stack runs out. Its siblings, the diagnostics, storage and state headers, do the same, and their .cpp definitions are also unwrapped. I am putting every one of them inside a single Tesk_Config namespace, in both the headers and their implementation files, so that declarations and definitions still match. Because the constant becomes namespace-scoped, I am also renaming it in mixed case to Evaluation_Depth_Limit, the way FIELD_SLOTS becomes Field_Slots. Macros such as CONFIG_ASSERT and CONFIG_PRINTF can't be namespaced, so they stay outside it.

Callers have to adapt. The Regexp wrapper's Handle alias needs to qualify regexp_program, and the tests and Regexp.cpp can bring the namespace in with a using-directive. That is simpler than qualifying each call. Config_Binding stays outside the namespace, and I still need to check that its calls into the reader resolve. The existing NestingIsBounded test already pins down the behaviour that has to survive. S must stay at 255 items after 2000 nested evaluations, and going one entry deeper must still exit with status 1 and the "nests more than 2000 entries deep" message.